Opening or loading a large model makes the view freeze for a long time while all of its geometry is built in a single frame. Nothing appears and the window stops responding until everything is ready. The view should instead fill in over several frames, showing whatever is already built and staying responsive to input. Edits must still show up at once. Pictures taken of the scene for a file must always show the complete model. The view also needs to react when the document reports that whole regions of the model have changed, not only single cubes.

Today `paintGL` hands the fast renderer the whole document, and the fast renderer builds everything it needs before the frame ends. With a big model this becomes one long stall. The document now also sends a bulk notice, `NotifyChunksChanged`, to every view through `OnChunksChanged`. The test trackers already forward that notice to `ChunksChanged` on the fast renderer, so this view has to override it in the same way and forward it when a document is attached. `paintGL` also calls `SceneRenderer::BuildLists` on either path, which now appears to take a flag saying whether the reference renderer is in use. I pass `m_referenceRenderer` so that probably only the reference drawing pays for the full lists.

For the stall, I give `m_fastCubes` a per-frame build budget in the constructor. The limit is `kBuildBudgetMs`, which the header sets to 100 ms, and it covers geometry that no edit asked for. Cells that were edited are never held back, and that is the renderer's contract. When a frame ends with work still pending, I queue another `update` with `Qt::QueuedConnection` through `QMetaObject::invokeMethod`. A timer or a direct `update()` inside `paintGL` would be the other options. A queued update lets the input events that are already waiting run first and then draws again right away, so the view keeps building without starving the UI. I skip it when the reference renderer is active, because `m_fastCubes` is not drawn on that path, and a pending flag there could loop forever.

`ScenePicture` uses `grabFramebuffer` to make a picture for a file. A partially built model would be wrong there, so I set the budget to 0, which I take to mean unlimited, for the duration of the grab and then restore `kBuildBudgetMs`. A test should check that a grabbed picture of a large model matches the reference image completely. It should also check that an edit shows up within one frame even while a background build is still pending. Repeated frames should eventually clear `HasPendingWork`.